Reading a bone-less mesh trusts the vertex, triangle and part counts in the file's header. A damaged or truncated mesh file that claims far more than it holds can make the reader reserve memory sized by that claim before it finds out the data is missing, which can mean huge allocations or running out of memory on a small bad file. A mesh whose header overstates its contents, even by one vertex, should be refused. The memory taken while reading should stay proportionate to the file's real size, and nothing should be left allocated after a refusal.

The tests already pin down that renderModel_ReadMesh reads a bone-less mesh whole or not at all: a file cut short or holding a bad triangle index yields nullptr. That test only covers what comes out, not what the reader allocates on the way to a refusal. The header gives the vertex and triangle counts as 32-bit values and the part count as 16-bit, so a file of a few hundred bytes can claim tens of millions of vertices. If the arrays are sized from the header before the body is read, the refusal comes only after a very large allocation. I want a test that catches this, not just a check that the result is null.

The bytes come from MeshBytes, which writes four vertices, two triangles and one part with a fixed header. I will give it three more parameters, claimedVerts, claimedTris and claimedParts, defaulting to 4, 2 and 1. These go into the header while the body stays the same. Existing callers keep producing the same bytes, and the new test can write a header that does not match the body.

For the measurement I will use the allocation-counting fixture, included through fixtureAllocations.h. Its interface still needs a look, but the test should first assert AllocationsCounted(), so it cannot pass by accident where counting is off. Inside an AllocationWatch scope it records the largest single block and how many blocks are still live after renderModel_ReadMesh returns. The limit is loose on purpose: the Model record, one ModelBone, one ModelAttach, and twice the file's size for the arrays. The factor of two is there because a part takes 28 bytes in the file and more in memory. An allocation sized by a large claim blows well past that limit, while a reader that sizes from the actual file stays under it.

The cases are the truthful 4/2/1 header, which must load and also stay within the limit. Then 0x10002 vertices, 0x100000 triangles, 0xFFFF parts, a very large 0x3000000 vertices, and a claim of just 5 vertices. The last one matters most. A fix that only throws out absurdly large counts would still let a small overstatement through, and that file is one vertex short, so it must be refused too. Only the truthful header may give a mesh. Every refusal must leave zero live blocks, so partial arrays are not leaked. When a mesh does load, the test frees it with renderModelInstance_Free(mesh, 1). Each claim runs under SCOPED_TRACE so a failure names the counts.

The fix itself belongs in the reader. Other files also split renderModel_ReadMeshModel out of the instance path, and that code still needs a look. The clean approach is to compare each claim with the bytes left in the file before sizing anything from it. I prefer that to hard-coding upper limits on the counts, because a ceiling would still let the 5-vertex file allocate first and fail later. It would also reject no more than it has to by accident. Reading into a growing container would avoid the large block, but it delays the refusal and makes the live-block result depend on cleanup order.

Alongside this, the global settings are being renamed from g_renderSettings to renderSettings_current in other files. This fixture saves, changes and restores the settings in its constructor and destructor. The LOD and shadow tests also set modelLODMin, modelLODMax and shadowDetail directly. All of those places have to use the new name, or this file stops compiling.